Every time the printer-stream reader hands over a label, it turns the whole dot buffer into a one-bit picture, and it does this one dot at a time. The largest label holds 32 million dots, so this is slow. A job that prints again from the same buffer, such as feed mode or several copies, pays that cost again for every label and gets a separate copy of an identical picture each time. I want this conversion to be fast. While no dot has changed, labels issued from the same buffer should share one picture. Dots on every row must still come out correct, including the last partial byte when the label width is not a multiple of eight.

Today `DotCanvas::oneBit()` is const. It builds a fresh `Format_Mono` image, zero-fills it, and then walks every dot of the `Format_Grayscale8` buffer with a branch on `line[x] < 128`, setting one bit per inked dot. Any issue command that reads the canvas repeats all of this. Nothing has to change on the canvas between two issues for that to happen, so feed mode and multiple copies rebuild the same 32-million-dot picture over and over.

My fix has two parts. First, I keep the result in a member `m_bits` and return it while it is not null. QImage is implicitly shared, so every label issued from an unchanged buffer holds the same data without copying it. This means `oneBit()` can no longer be const. It also means every path that changes dots must reset the member: `clear()`, `placeRaster()`, `stampMask()`, and the `paint()` template in the header. `paint()` is the one that is easy to miss. I reset the member before changing anything. `placeRaster()` returns early on short data, and in that case nothing changes, so the cache can stay there.

Second, the conversion handles eight dots per step. It reads eight grayscale bytes as one little-endian quint64, so the leftmost dot is the lowest byte. A dot prints when its byte is below 128, which means its top bit is clear. So I invert the word and mask it with 0x8080808080808080, then shift each flag down to bit 0. Multiplying by 0x8040201008040201 then gathers the eight flags into the top byte, with the leftmost dot in the top bit. This needs no branch and no copy of the buffer. I chose this over a lookup table or converting through `QImage::convertToFormat`, which would dither or threshold differently and might allocate an intermediate image. Each byte that holds dots is now written outright, so the zero fill goes. Only the row padding past the last dot byte is left untouched.

The tricky case is a width that is not a multiple of eight. The remaining dots go into a tail byte from bit 7 downward, and that byte is stored only when `width % 8 != 0`. A test should cover a label whose rows end inside a byte and that is filled to its right edge, and check that the printed dot count is exact. Another test should check that after the canvas changes, a later call to `oneBit()` reflects the change and does not return the cached picture.